Saving in the object view silently overwrites another workstation's work. The save writes every hammer column the view knows, including price, buyer and paid state, from whatever the form holds. Anything another clerk stored in those columns since this view loaded the object is lost without a word. The save should write only what this clerk actually changed. If any of those columns no longer holds the value the view loaded, it should refuse the whole save and say which columns and what they now hold. A vanished object should be reported as gone. Columns the view does not own must never be touched.

Today `ObjectStore::UpdateHammerPrice` builds one UPDATE that assigns every column in `kHammerColumns` from the passed row, keyed on auction and number, and returns the affected row count. The caller gets no check at all. The row it passes is the form's full picture, so a column the clerk never touched is written back with the value loaded minutes ago. A zero count can only mean the row is missing. The existing test pins exactly this blind write: it builds a complete hammer row, expects a count of one, and checks that extra description, accounting and accounting date keep their old values.

The fix is to turn the save into a row edit against what was loaded. The helper should take the loaded row, the wanted row and a list of members to hold. It emits a column edit only where the wanted value differs from the loaded one, or where the column is held. Each edit carries its loaded value so the write can be checked against it. The change time in `date` is different: it should be stamped unchecked rather than compared, so I take it out of the edit columns. The shared `WriteRowEdit` then reports Written, Stale with the stored values of the mismatching columns, or Gone. I prefer this to keeping the full-row UPDATE with a WHERE on every column. That approach could not say which column clashed, and it would refuse over columns the clerk never changed. Extra description already needs the same treatment, so both go through one mechanism.

The comparison has to treat null and empty as the same stored value, so `SameStoredValue` does it. Otherwise a cleared box compared against a NULL column would raise a false change or a false conflict. Held columns matter for buyer: the view may need to write it even when it matches, probably to assert it still holds what was shown. Columns outside the view's set, such as extra description and accounting, must never appear in the edit, whatever the wanted row holds there.

The form has to build the wanted row from the loaded row plus only the fields whose shown values changed. `frmExtraText` has to remember the text it loaded and handle the three outcomes. The write runs inside a `DbTransaction`, so the tests open one and commit it.

The test should pin the exact list of edited columns for a realistic change, in order: betald, betald_datum, top_bud, pris, kundnr_köp, kassa_tot_summa, skick. It should also pin a single stamp. The change covers price, top bid, till total, paid cleared with its date, condition emptied, category left equal, buyer held, and extra description and accounted set but not the view's. After writing, the stored row should equal the wanted row, except for those two untouched columns. The paid date should be truly null, and the same number in another auction should be unchanged.

The test should then replay an edit from the old loaded row. After the first save, its price is another workstation's change. The write must come back Stale, listing top_bud=350 and pris=350. The description it also tried to change must not be stored, which shows the refusal is all-or-nothing. The gone-object test should expect Gone and no row created. The closed-connection test should simply move to the new call and keep expecting an error.